In the recipe editor, a line's processing loss (加工损耗) can be typed as anything, for example 120 or -5, and the line still goes into the ingredient grid when its detail is saved. A loss above 100 % makes the weight before processing and the price come out negative, and they are saved that way. The detail save should refuse a loss outside 0 to 100 with the message "<加工损耗>必须在0到100之间！" and keep the line out of the grid. 0 and 100 themselves must still be accepted.

When btnDetailSave is pressed, the recipe form takes the food code, name, weight (edtYlzl) and processing loss (edtJgsh) and puts a row into grdODetail. The form already refuses a bad value before saving: zero servings is refused with "<加工份数>必须大于0！" and nothing is stored. Probably nothing checks the loss in the same way. The weight before processing is likely worked out by dividing the weight by one minus the loss fraction, so a value above 100 turns that weight and the price derived from it negative. A negative loss just inflates the line quietly.

I want the check in the detail-save path, next to the other field checks that run before the grid row is written. It should report through the same message mechanism the zero-servings check uses, with the text "<加工损耗>必须在0到100之间！". Clamping the value would hide the user's mistake, and limiting the edit widget's range might not stop pasted or typed values. Refusing at save time matches how the form already behaves. The bounds are inclusive, since 0 % is the normal case and 100 % is a legal extreme. Exactly 100 could divide by zero in the pre-processing weight, so that formula still needs a look to see how it handles it. Other editors that have the same loss field, such as the menu editors, probably need the same check.

The test is data-driven with 120, -5, 100 and 0. Each case fills in a food code and name as the picker would, types a weight of 0.5 and the loss into the numeric edits, and first confirms that edtJgsh really holds the typed value. It then clicks btnDetailSave and checks two things: whether grdODetail's first row has a cYldm, and whether the range message appeared. The first row should have a cYldm only when the loss is in range, and the range message should appear only when it is out of range.